The range-table upkeep code writes its warnings, its assertion failures and the printed ISBN table straight to standard error, so they bypass the place where the rest of the program's diagnostics go. Output that the caller redirects or captures misses them. The assertion message also names a file that does not exist. The eight-digit limit on a group-and-publisher prefix is written out separately here and in the range-export reader, and the two copies could drift apart. All of this output should go through the program's common reporting path, unchanged in text and never cut short, and both places should share one limit.

Today every message in this file goes to standard error through a direct `std::fprintf(stderr, ...)`. That covers the assertion in `assertion_failed`, the malformed-prefix warning in `check_prefix`, the non-increasing-range warning in `ISBN_initialize`, and every line of `do_print_ISBN_table`. The table printer ends with an explicit `std::fflush(stderr)`. Anything the caller has set up to collect reports never sees this output. I want all of it to pass through `report_text`, which takes one finished, null-terminated string. I still need to check how it flushes, and whether it is reachable from here through `range_message.h`.

Since `report_text` does no formatting itself, I need a printf-style step that builds a `std::string`. A fixed buffer is the easy choice, but a printed row holds `row.countries`, which can be long, and a prefix that `check_prefix` reports is malformed by definition and may be any length. Truncation there would quietly lose diagnostics. So I size the text first with `vsnprintf(nullptr, 0, ...)` and then format into a string of that size. The first call consumes the `va_list`, so the second pass needs a `va_copy`. A negative length means an encoding error and should give an empty string, not a huge allocation. Writing `size()+1` bytes into `text.data()` only puts '\0' into the string's own terminator, which is allowed. A `gnu::format(printf, 1, 2)` attribute keeps the compiler checking format strings the way it did with `fprintf`.

The table header needs care. `"%%%%%%"` as an fprintf format prints three percent signs. Passed to `report_text` as plain text it must be written `"%%%"`, or the header would change. No row line should change: the same format string, with the same `%-11s` padding and the same `"\n\n"` before an annotated row, just goes through the helper. I drop the `fflush`, assuming the common reporting path owns its flushing. That still needs a look, so that the table stays in order with the other output. The assertion text now names `isbn_upkeep.cpp` instead of just "isbn", and keeps the same shape.

The prefix limit is the other half. This file has its own `MAX_PREFIX_DIGITS = 8`, and the range-export reader has another. I move a single `ISBN_PREFIX_DIGITS_MAX` into the header next to `ISBN_RANGE_MAX`, with a comment saying why eight: at least two digits must remain for an ISBN-10's title and check digit. `is_prefix` keeps its test `group + digits <= ...`, so an eight-digit prefix passes and a nine-digit one fails, as before. The reader's two checks switch to the shared name with the same comparisons (`>=` on the group digits, `>` on group plus range length). The interval index derives `PLACES` from it, so its base-11 key space stays tied to the same limit.

I leave `assertion_failed` still calling `std::abort()` after reporting. `check_prefix` still blanks a bad field after warning, and a non-increasing range is still reported before both of its fields are blanked, so the row's values still appear in the message. Only the destination and the construction of the text change.

Tests should capture what `report_text` receives. A bad prefix should produce exactly the old warning text. A non-increasing range should print both ends. The table header should read three percent signs. An annotated row with a very long countries string should come through whole, including tabs and padding. Prefixes of eight and nine total digits should pin the boundary, in this file and in the reader alike.